On a desktop smaller than the game's picture, the front end does not work well today. Full screen refuses outright, with an error saying the desktop's size is unknown when it is in fact known, only too small. The window path still asks for a window at the game's own size, which the screen cannot hold. The game should open on small screens too: the picture should be shrunk to fit the desktop or window room, while larger screens keep the whole-factor enlargement. Separately, the gamepad side should learn when the window loses or regains the keyboard.

Today `fattoreintero` returns the largest whole factor by which w x h fits the room, but never less than 1. So a room smaller than the picture still yields factor 1, and `apriincornice` asks `stanza.crea` for a w x h window that cannot fit. `apriintero` is stricter: when `sw < w || sh < h` it fails with "the desktop's size is not known". That message is wrong for this case, and it means full screen is impossible on small desktops. The cause is the same in both places. The sizing model is a single integer factor of at least 1, and such a factor cannot express "smaller".

I am replacing the bare integer with a scale that carries the factor together with the resulting width and height, computed by an `adatta` helper in a new scala.h. A factor of 0 probably means "reduced to larghezza x altezza", and that is how the picture code would read it: `disegnavista` enlarges by a nonzero factor and otherwise calls `riduci`. I considered keeping `fattoreintero` and handling the small case with a separate branch. I rejected it because `Vista`, `preparaquadro` and `mostraquadro` all need the shown size anyway. Carrying the size in one value keeps the full-screen centring, `(sw - a.larghezza) / 2`, correct for both enlarged and reduced pictures. `Vista` therefore holds a `Scala` instead of `fattore`. The picture code creates its memory bitmap whenever the factor is not 1, and sizes `grande` from the scale. Those parts change alongside this one.

In this file, `apriintero` now rejects a desktop only when its size is unknown or not positive. The message then means what it says. The window fallback loop changes shape. It starts from `adatta` on the room, and after a refusal it retries with `adatta` on a room of `(fattore - 1)` times the picture, which gives the next smaller whole factor. The loop stops with false once the factor is below 2. That matters in two cases. At factor 1 there is nothing smaller to try. At factor 0, a reduced window, the next room would be non-positive, so the loop must stop before computing it. The refusal notice is printed only when another try follows, and it keeps its existing wording and sizes.

The switch callbacks also change. Switching out now goes through an `uscita` wrapper that tells the pad code the window is out of view and then calls `chiedisosta`. `rientro` tells it the window is back. The pad code probably uses this to ignore input while the window is behind others. Because `prepara` removes and re-registers the callbacks, it must remove `uscita` now, not `chiedisosta`, or the old callback would stay registered as well.

Tests should pin down `adatta` for a room exactly the picture's size (factor 1), a room several times larger (the whole factor and its product sizes), and a room smaller in one dimension (factor 0 with a size that fits). They should also cover the fallback sequence from factor 3 down to 1 and then false, a reduced window that is refused (false without a retry), and full-screen offsets that centre a reduced picture.